When an alarm is set to play music but its play list is empty, or none of its files can be played, the ringing window plays the alarm sound instead and gives no reason. Users cannot tell why their music is missing. The ringing window should say so in a short line, in Chinese and English.

TAlarmRun is the ringing window. It carries out what the session asks through overrides like playerIdle, playFile and closePlayer. When the session falls back from the play list to the built-in sound, nothing in the window changes. I want the session to decide on the fallback and the window only to show it. So the window reads m_session.fallback(), turns it into text with soundFallbackNote, and shows that in a red LabelFallback. The label sits under the Memo, and the Memo gives up its last line to make room for it.

The session also needs to tell a missing file from one that is present. For that I add a fileExists override that uses QFileInfo::isFile. The fake RingingActions in the tests need the override too.

The fallback may be decided only after the first ticks, so I call showFallbackNote once after reading the alarm info and again in TimerTimer's scope guard. The note is applied only if its text is new, so repeat calls do nothing.

The tests should pin down four cases. An empty list must produce the empty-list note. A list of only missing files, or a file that is not media, must produce the unplayable-files note. In every fallback case the label must sit between the Memo and the buttons and fit its width, and the clock must keep running. Finally, a list with one good file must leave the label hidden and the Memo at its full geometry.